The benchmark waits spin the CPU instead of sleeping. Each bench has its own loop that pumps Qt events with a time slice, and that form of the call never blocks. So the wait burns a core next to the very work being timed, and the numbers suffer. Every bench should wait the same way: sleep until an event arrives, and still give up at its time limit.

In this bench, Bench::wait sets a 120000 ms QDeadlineTimer. It loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until done() holds or the deadline passes, then returns done(). The overload that takes a time limit never actually sleeps, so the loop spins. The other benches carry near-identical copies with slices of 5 or 20 ms, and all share the fault. Patching each copy with a sleeping loop would leave four versions drifting apart. Instead I move the wait into one shared helper, hpm::bench::WaitFor(done, ms), and make Bench::wait a one-line call to it with the same 120000 limit. The helper probably wakes itself with a timer to check the deadline, as the guarded Wait elsewhere does.

The contract must stay as it is. The helper returns true at once when done() already holds. When the deadline expires it returns the final done() value. Callers such as timed depend on that result. Callers that pass a predicate that is never true, as a plain delay, must get a wait of about the limit, not an early return. A test should pin down several things. A never-true predicate returns false after roughly the limit, with little CPU used. A predicate that becomes true on a queued event returns true promptly. An already-true predicate does not block.